The fake USB sensor used by the umockdev-based transport tests can only fail a bulk read one way: a one-time stall. It cannot make the next read fail with any other error, and it cannot make claiming the interface fail. Because of this, the tests cannot check that a non-stall read error is reported and reading continues, or how opening behaves when the device node is not ours. The fake device should be able to fail the next read on an endpoint with a chosen error. It should also be able to make claims fail with a chosen error. Tests also need a way to find the testbed file behind a sensor's device node.

Today the fake device keeps a set of endpoints, fStallOnce. When a reaped URB's endpoint is in that set, the entry is erased and the URB is completed with status -EPIPE and zero length. That is the only one-off read failure the fake can produce, and StallEndpoint is the only way to arm it. The ioctl handler answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM as plain successes in the same branch as release, reset and setinterface, so a claim can never fail.

I want a stalled read and some other failed read, such as EPROTO, to be treated differently by the reader: a stall gets a clear-halt, while other errors are just reported. To test the second case, the one-shot failure has to carry its errno. The simplest general form is to turn the set into a map from endpoint to error and rename StallEndpoint to FailEndpoint(Endpoint, Error). A stall then becomes FailEndpoint(ep, EPIPE). I considered keeping StallEndpoint beside a new call, but two entry points for one behaviour invites drift. The existing stall test can pass EPIPE explicitly. When the URB is reaped, the code looks up the entry, sets status to -error and zero length, and erases the entry so the failure fires once. Arming the same endpoint again before it fires simply overwrites the error, which is fine for a one-shot.

For the claim, a fClaimError field, default 0, is set under fLock by SetClaimError. The ioctl handler needs a branch ahead of the general success branch. When the request is USBDEVFS_CLAIMINTERFACE or USBDEVFS_DISCONNECT_CLAIM and the field is nonzero, the branch returns -1 with that errno. It must come first, or the success branch swallows it. EACCES is the case I mean: the device file belongs to someone else. Tests that probe that case may also want to touch the node's file directly, for example to change its permissions. So the testbed gets NodeFile, which joins fRoot with the sensor's DevNode().

The stall test becomes a more general one. After the EPIPE read, it checks that a halt is cleared and that packet 42 arrives. It then fails the next read with EPROTO, pushes 43, and expects it to arrive as the second packet. The device must not be reported gone, and the outstanding count on 0x81 must return to 16, proving the failed read was resubmitted rather than dropped. Probably a separate test will use SetClaimError to pin down how an open reports a refused claim; I still need to check what the open path does with that errno.